Two problems affect analysis projects. Putting one calculated result beside another currently accepts pairs whose levels do not really line up. For by-RPM analyses that means different bands. For by-order analyses it means different orders, or order frequencies counted with a different factor. The resulting table looks valid but is wrong, so such pairs should be refused, and the user should be told why.

Recalculating the input powers of a by-order analysis whose DAQ project is gone also loses the order factor. The factor must survive the recalculation. If it is unknown, the analysis must fail with a reason and stay intact.

Today `GetDaqConfigValue` reads the factor from the DAQ configuration. Without a DAQ project it falls back to `HeldOrderFactor`, which takes the factor from the project's own maps by order. Recalculating after a model change deletes exactly those maps. An orphaned by-order analysis then knows no factor at the moment `CalcInputPower` needs one.

I will add `RecalcInputPowers`. For a by-order analysis it first checks `HasOrderFactor` and fails with `IDS_ORDER_FACTOR_UNKNOWN` if the factor is unknown; I need to check that this string exists. Otherwise it copies the factor into a member, `m_keptOrderFactor`. Only then does it delete the results and the input powers and calculate the powers anew. `GetDaqConfigValue` uses the kept value only when the held maps give none.

I will not store the factor in the project file. Once the new input powers exist they hold it, as they do when the project is read again, so success clears the member. On failure the kept value stays for the next try.

For comparison I will add `WhyNotComparable`, which returns a string id or 0. By RPM the two octave managers must both exist and be equal. By order the order lists must match, and both projects must know a factor. The factors are compared as floats, because the maps keep them as floats; comparing doubles would wrongly refuse an orphan whose factor came back from a map. Each by-order result is read in its own bands. That is why `BuildOrder` stops taking this project's factor and bands, and its implementation still needs a look.

`CompareWithResult` also refuses such pairs, which covers callers other than the dialog. The selection dialog must remember the chosen project and show the reason while staying open.

A test should run the comparison both ways over these cases: the same and different bands, the same and other orders, an orphan keeping the same factor, one with twice the factor, and one with none. A separate test should cover recalculating an orphan by order.